dspsh misbehaves on several kinds of hostile or unusual files. A model name that fits the file system, but whose usual temporary name beside it does not, is refused as if it were too long. A tool that leaves a hard link to an outside file is accepted. Files the create step lists for simulation do not become the new source's own, so later generation or removal of the source leaves them behind. A pipe at a source's .bxml, or a link to one, makes dspsh hang. Each case should fail cleanly, or work as expected, and the session tests should cover it.

Today the "a name the model cannot be copied to says why" row uses a 240-character name. The expected error is that no file can be created in the folder. That is a temporary-name failure: 240 plus ".mdl" fits within the 255-byte limit, but the usual temporary name beside it does not. The atomic writer is to give such targets a short hidden temporary instead, so a 240-character name would now be written. To keep this row about a name that really is too long, I use 252 'g's. The folder name still fits, and the model name with ".mdl" is one byte over. The expected text becomes the writer's own refusal, "cannot create '<path>.mdl': File name too long", which names the file rather than the folder. The diagnostic id 39-404 and the "LEFT: 0" check stay as they are.

The hostile-launcher test plants either a symlink out of the folder or a fifo at the callback, the IP script or the simulation list. A hard link to a file outside passes a symlink check, because the entry is a regular file, yet it is the outside file. I extend the shell `plant` helper from an if/else to a case with a `hardlink` branch that runs plain `ln`. I add one hardlink row per target. Each expects 39-401, the same diagnostic as the symlink rows, because both lead out of the folder. The loop's existing checks still apply to the new rows: nothing outside ran, no `proj/filt/ip` exists, and no stray `merrow_ip.tcl_` is left outside.

Next is ownership of the simulation list written at create time. A launcher writes `brindle/early_tb.vhd` and the user's own `mine.vhd` to `filt.simset` during tvCreateDesignForPA. The test should pin four things. After create, sim_1 holds the user's file and the early file. The saved project records the early file with `AddedBy="filt/filt.mdl"` and the user's file without it. The first generation, whose list no longer names `early_tb`, drops that file and adds `filt.vhd`. Then `remove_files` on the model leaves only the user's file. The user's file is listed by the tool too, yet must stay the user's throughout. That is the edge case that decides whether ownership is taken per path or by membership.

A pipe at the .bxml is the worst case, because opening it for reading waits for a writer forever. The session test runs both a fifo and a symlink to a fifo under the bounded batch runner. A status of 124 means dspsh blocked. It checks four things. Opening the project warns 39-440 that the source stays but its composite file cannot be read. The report shows the source as "unreadable". Generation is refused with 39-441 and a message naming the pipe. A reset rebuilds the .bxml as a regular file, after which generation succeeds. In the link case the pipe the link pointed to must still be a fifo afterwards; the reset replaces the entry and does not touch its target.

The lower-level pieces change together with this. The composite-file readers (refresh, `dspBxmlIsGenerated`, and the scoped-IP writer `addScopedIPtoBxml`) must check the file type before opening and refuse a pipe. The atomic writer must handle names at the limit. The create-step simulation list must record its files as added by the new source. Those have their own unit tests. This file only needs the session-level behaviour.

One detail to watch: the simset test relies on `$MINE` being passed to the launcher through the environment. The canonical temp path also has to match what dspsh prints in the "SIM:" line, so I build the expected strings from `fs::canonical`.